A batch run started from the app (tess.bat and the programs it launches) can only be ended by closing its console. When it runs with no window, nothing ends it. The user should be able to stop a run under way from the app. Stopping should end the programs at once and skip the rest of the batch, and the caller should be told the run was stopped rather than simply failed.

Today runBatchFile takes only the path, console kind and parent widget. Inside, BatchRun already has a way to end everything: closing the console sets m_stopped, kills the programs' groups with killAll and wakes the wait loop. The console is the only way in, though, so a batch run with style 6 (no window) cannot be interrupted. I'll add an optional std::function<bool()> stopRequested parameter, defaulting to empty so existing callers keep compiling. A QTimer inside BatchRun asks it every kStopPollMs and then takes the same path as closing the console. I prefer polling over a signal because the caller's stop flag is an atomic that other threads read too. The loaded engine checks it between words.

BatchReport gains a stopped field so callers can tell a stop apart from an ordinary failure. runResidentFirst and the platform's runBatch need to pass the function along. A test should ask for a stop while a long program runs, then check that stopped is true, that later lines never run, and that with no function given the report is unchanged.